The shared test helpers for saving and loading documents still carry things the remaining tests no longer use: a user data class whose read always fails, switches that make the test document data client skip, fail to write or fail to read, a read counter, and a second plug-in id. The helpers should shrink to what the current tests use, so the support code stays small and honest.

Right now the helper header declares TestUnreadableUserData, which writes one int and whose Read always returns false, registered with its own class UUID. TestDataClient exposes has_data, which HasDocumentData returns, and fail_write, fail_read and reads, which its write and read methods consult. There is also kPlugInB alongside kPlugInA. Once the tests that flipped these knobs are gone, these members only hint at behaviour that nothing checks. I would rather delete them than keep them "just in case", because unused failure switches make the client look like it is meant for error-path tests that do not exist.

After the change, HasDocumentData always returns true. WriteDocumentData writes the count and then the values. ReadDocumentData still rejects a negative count or one larger than BytesRemaining() / 4 before reading the values. The implementation file has to change with the header: drop the TK_OBJECT_IMPLEMENT line and the constructor for the unreadable class, the fail_write early return, the ++reads, and the fail_read check. I also need to grep every test source for TestUnreadableUserData, kPlugInB, has_data, fail_write, fail_read and reads, since any leftover use will stop compiling. Whether read-failure paths for user data and plug-in data are still covered somewhere else needs a look. The tests that remain should still pin a round trip of values through the client with kPlugInA, that TestVolatileUserData is never saved, and the handling of kUnloadedPlugIn and kUnknownClass.